The small input grids placed among a window's fields do not behave like the rest of the form from the keyboard. Tab moves from cell to cell inside the grid instead of going on to the next field, so a keyboard user has trouble getting past it. Inside an open cell editor, Return and the arrow keys do not act as they do in the income table's editor. These grids should be one stop in the Tab order, in both directions. The arrows should move between cells, and cell editing should feel the same as in the income table.

Today NewInputGrid creates a plain QTableWidget through PlaceControl. Tab-key navigation is on by default for a table view, so Tab and Shift+Tab are taken as moves between cells and never pass focus on. Ctrl+Tab, the usual way out of such a widget, is ignored by the view, so nothing useful happens either. Once a cell editor is open, the stock QStyledItemDelegate filter handles Tab as commit-and-go-to-the-next-item. Return and the arrows get only the line edit's default behaviour, unlike the income table, where Return commits and goes down and the arrows leave the text at its ends.

I don't want to write a second copy of those rules. The income form's own helpers for next-cell movement, editor keys and closing the editor are being moved into a shared GridKeys header as LeaveGrid and GridEditorKey, and the input grid can call the same functions. For that I need a small QTableWidget subclass, kept private to this file. It turns off tabKeyNavigation in its constructor, so Tab follows the window's focus chain. It catches Ctrl+Tab and Ctrl+Shift+Tab (or Backtab) in keyPressEvent and leaves the grid in the matching direction. Forward means Key_Tab without Shift, because Shift+Tab may arrive as either Backtab or Tab with Shift. NewInputGrid still returns a QTableWidget pointer, so callers stay as they are.

The editor is the delicate part. I override edit() and, when editing starts, install the grid as a filter on the editor found through indexWidget. The delegate has already installed its own filter by then, and Qt calls the most recently installed filter first, so my filter sees Tab before the delegate can move to the next cell. In the filter, Tab and Backtab leave the grid, and every other key goes to GridEditorKey. Everything else falls through to QTableWidget::eventFilter. I skip the viewport so that ordinary view handling is untouched. The work runs inside Guarded so that an exception reaches the error display rather than escaping the event loop. If edit() is called again on a cell that is already being edited, installing the same filter again should only move it, not duplicate it.

Tests should pin down several things. Tab from the grid reaches the next field, and Shift+Tab reaches the previous one. Ctrl+Tab does the same from the view. Tab inside an open editor leaves the grid, and the typed text is still in the cell afterwards. Return in the editor commits and moves down, and the arrows move between cells only at the ends of the text.